When the far side drops a connection, the settings it keeps per connection are given again to the new connection. Today they are replayed in the order each name was first given, not the order last set. Some settings overlap: SPISHIFTPERIOD and SPICLOCK both set the clock. A replay can therefore leave the wrong one in force after a reconnect, unlike what the program last asked for. The replayed settings should leave the same one in force as before the drop.

The member `given` keeps the latest value of each per-connection setting so a new connection can be given them again. When a name comes back, the code finds its entry with `std::find_if` and a case-insensitive `strcasecmp`, then overwrites the value in place, so the entry keeps its first position. That is fine for independent settings. But SPISHIFTPERIOD and SPICLOCK both set the clock. If the program sets SPICLOCK, then SPISHIFTPERIOD, then SPICLOCK again, the replay sends SPICLOCK first and SPISHIFTPERIOD last, and the wrong clock ends up in force. Instead of trying to model which names overlap, I keep recency order. Any earlier entry with the same name, matched case-insensitively, is erased with `std::erase_if`, and the new one is appended. That needs C++20, and `<algorithm>` is then no longer needed here.

The comment on `given` should say why order matters. A test should set SPICLOCK, then SPISHIFTPERIOD, then SPICLOCK again. It should have the far side close the connection and check that the replay ends with the SPICLOCK setting. The new read-after-close test helper probably fits this.